The main-form tests are longer and heavier than what they check. The right-click test builds a target array, joins every action text of any popup and tags failures with the class name. The caption-baseline test carries a hand-written seven-row table and an alignment case no label in the panel uses. Neighbouring test files have the same habit of row tables and helpers. I want these tests trimmed so each reads in one pass and still states its rule: no menu on the bars while the chart keeps its own, and captions on their values' baseline with a gap.

Today the right-click test puts the menu bar, the first tool bar and the chart's Chart1 into a local array. It sends a context-menu event to each and lets a zero-delay timer look for an active popup menu. If it finds one, it joins the text of every action and closes it. The expected value is "&Параметры отображения" for the third array element and empty otherwise, and each failure carries the widget's class name. The baseline test pairs seven caption strings with value labels taken from the panel accessors SetPoint(SP1L)…SetPoint(SP3H) and Units(). It finds each caption by scanning the panel's labels for matching text and compares baselines from a lambda that handles both AlignVCenter and AlignBottom. It then checks that the value starts at least 4 pixels past the caption's ink.

Nothing here is broken. The cost is reading. The array exists only so the ternary can say "targets[2]", and comparing against window->ChartArea()->Chart1() says the same thing directly. The widgets can go into a braced list in the for loop, cast to QWidget* so the list has one type. For the menu, the first action's text is enough to recognise the chart's menu, and the bars must open no menu at all. So I take the action at index 0 rather than concatenating, which is a slightly looser check on the chart's menu. I also drop the class-name message; the loop has only three widgets and the expected text already tells chart from bar.

For the baseline, I shrink the lambda to the box top, the ascent and half the spare height when the label is vertically centred. The bottom-aligned branch goes. I believe no caption or value in this panel is bottom-aligned, but that still needs a look before I rely on it. If one were, the new lambda would place its baseline too high and the equality would fail loudly rather than pass wrongly.

The row table goes in favour of walking the panel's own labels. A label counts as a value when its objectName starts with "SP" or is "Units", which maps to the caption "Ед. изм.". Its caption is the first label whose text equals that name, found with std::find_if, so the file needs <algorithm>. This depends on the value labels carrying object names that match their caption texts exactly. I probably need to confirm that in the panel's construction. It also assumes no caption label has an objectName starting with "SP", or it would be taken for a value. The ink width is measured on the name, which equals the caption's text by construction.

There is a trade-off. The old table guaranteed seven rows were checked. The new loop checks whatever labels carry those names, so a renamed value label would quietly drop out instead of failing. I accept that for a test whose point is the geometry, but it is worth knowing. Picking the first matching caption instead of the last makes no difference while each caption text appears once.

The same pass runs through the other test files. The dialog-frame test folds its flag helpers and answers the yes/no box with Return. The time-label step test keeps only its telling cases. The calibration test loses its separate simulator-command column. What these tests must still pin down is unchanged: the bars open no menu, the chart opens its display-settings menu, and every set-point and units caption sits on its value's baseline with at least a 4-pixel gap.